The scenario tool's `check` subcommand parses its own arguments and keeps a hand-written help string, unlike `compile`, which now declares its options through the shared command-line library. `check` should be declared the same way, so its options, help and usage errors stay consistent with the other subcommands.

At present this header exposes `comando_check`, which takes the raw words after "check" plus the output and error streams, and `aiuto_check`, a fixed help text. The compile subcommand has already moved to a definition function that receives a `CLI::App` subcommand and a `flussi` bundle and returns an `esecuzione_comando`. It describes itself through `sub.description` and its options, with only a footer string left for the parts the library cannot generate. `check` shares most of its options with compile (`--scenario`, `--train-code`, `--encoding`, `--strict`, `--json`), so it should follow the same pattern rather than keep its own hand-written parser.

I am adding `definisci_check` with that signature and including "scenario/comando.h" for the types. I drop `aiuto_check`, since the library will build the help. I keep `comando_check` with its argument-vector signature, probably so tests and callers that run `check` from a word list keep working. The source presumably needs to route that function through the CLI definition as well. It should keep the exit codes documented in the header: 0, 1, and 2 for usage or read errors. Tests should confirm that an unknown option still exits with 2, that `--strict` turns a warning into 1, and that the JSON output is unchanged.